A Retries value of 0, which the settings sheet accepts and a settings file may hold, has to mean "ping once". Today the settings dialog, the monitor pass and the command-line ping each spell that rule out separately and in different forms. They should share one rule so they cannot drift apart.

Three places guard against a zero attempt count, and each does it its own way. CMainDlg::OnSettings stores values->nRetries > 0 ? nRetries : 1 as a uint8_t. CMonitorPass::Ping takes std::max<unsigned>(nRetries, 1) and has a comment explaining that the engine divides by the number of attempts. RunPing uses std::max<unsigned> on the loaded m_nRetries when no retries argument is given. If any one of these changes, the GUI, the background monitor and the CLI could disagree on what 0 means, and a zero could reach the engine's division.

I'll put one constexpr helper, AttemptsFor, next to kMinRetries and kMaxRetries in the settings header, where every caller can include it. It maps 0 to 1 and otherwise casts to uint8_t. The divide-by-attempts reason moves into the helper's comment. It takes uint32_t so the dialog's value and the stored uint8_t both fit without noise at the call sites. Values above kMaxRetries (255) are outside the sheet's range. The cast narrows them just as the dialog's cast does today. A test can pin AttemptsFor(0) == 1, AttemptsFor(1) == 1 and AttemptsFor(255) == 255, even as static_asserts.